When work is already pending in the shared transaction, running a create or drop from the object editor asks a question that calls the step "o roteiro" (the script). That is confusing there. The question should name the step the user actually took, for example the creation or the drop of the named object, and should keep working as it does for scripts.

Today RunInSharedTransaction takes only the operation and the reload callbacks. When AlteracoesPendentes() is true it asks a fixed question that speaks of "o roteiro" and "Executar o roteiro?", with No as the default. Every caller gets that wording, including the object editor's btnConfirmarClick for a create, and probably its drop as well. I could have each caller ask its own question before calling in. I would rather keep the prompt in one place, since RunInSharedTransaction is what knows whether work is pending and what it will commit.

So I add a third parameter, a DataModuleTexts::TOperationNames, and build the text with PendingWorkQuestion from its subject and question. The parameter defaults to {}, and an empty value has to give the script wording, so script callers need no change. The header has to include DataModuleTexts.h. A test should check the exact question for a create and for a drop, including the feminine and masculine article ("a"/"o", "da"/"do") for each object kind. It should also check that No is the default and that answering No sends nothing and leaves the pending work in place.